The build of this HTTP request code is not clean under stricter compiler warnings and static analysis. Several size constants and a limit check do their arithmetic in plain int before converting to a wider type. A unique_ptr release() discards its return value without saying why. The warnings bury real problems and block turning on warnings-as-errors. Silence them without changing behaviour: the limits, the over-limit message and the header-list ownership should all work exactly as they do now.

The body cap kMostBodyBytes is 128 * 1024 * 1024 computed in int and only then stored as std::int64_t. kMostHeaderBytes is 64 * 1024 in int, stored as std::size_t. In finish(), the over-limit message tests limit % (1024 * 1024) with an int divisor against an int64 limit. None of these overflows at the current values, but analyzers flag int arithmetic that widens afterwards. A later bump of the cap could also overflow int, and since the constant is constexpr the build would then fail. I give the first operand the target type, std::int64_t{128} and std::size_t{64}, and std::int64_t{1024} for the divisor, so each product is done in the wide type. I could cast the whole expression or add suffixes, but a suffix is not the same width on every platform. The braced first operand states the intended type exactly.

In appendHeaderLine, r.headerList.release() throws away the pointer it returns, and that trips nodiscard-style checks. The discard is deliberate. curl_slist_append returns the head of the list, and after a good append the old node is part of that list and is freed through it. So I wrap the call in static_cast<void> and add a comment on ownership instead of restructuring the code. The logic stays the same, including the nullptr check that calls reportAllocationFailure before the release and reset.

Reformatting the abandon() call is only layout. The message still reads "MiB" when the limit is a whole number of MiB and "bytes" otherwise. A test should pin down both message forms, and show that appending several headers still leaves a complete list with no leak or double free.